In the SQLite-backed repository, commit and abort each repeat the same steps to find a transaction by id and take it out of the open-transaction table under the mutex. Commit also has a separate path for an injected "pr:commit" fault that repeats its own rollback and connection release. Both should be simplified so the bookkeeping and cleanup exist in one place and cannot drift apart. Behaviour must not change: results, rollback and connection return stay as they are today.

Today `commit` and `abort` each lock `m_`, look up `tid.tid` in `trans_`, return `PR_INVAL_TRANSID` when it is missing, copy the `shared_ptr<Trans>` and erase the entry before releasing the lock. That block is identical in both. In `commit`, when `fault_("pr:commit")` returns nonzero, the code runs ROLLBACK, calls `return_connection` and returns the fault code. The normal path also runs ROLLBACK when COMMIT fails, then calls `return_connection`. The two cleanup sequences are the same.

I'll move the locked lookup-and-erase into a private helper that returns the `Trans`, or null when the id is unknown, and declare it in the header next to `find_trans`. Both callers turn null into `PR_INVAL_TRANSID`. The lock still covers only the table access, so the SQLite calls stay outside it as they are now. For the fault I'll keep one cleanup path. When `f` is nonzero I skip COMMIT and treat `rc` as `SQLITE_ABORT`, so the existing `rc != SQLITE_OK` branch runs ROLLBACK. `return_connection` runs once, and only then do I return `f` ahead of the `PR_EIO`/`PR_SUCCESS` choice. The result matches today: with a fault there is no COMMIT, there is a rollback, the connection goes back, and the fault code is returned. Any nonzero value other than `SQLITE_OK` would do for `rc`. `SQLITE_ABORT` just reads clearly. I prefer this to a shared "rollback and release" helper because commit then has one exit sequence.

Tests should check that commit and abort on an unknown or already-ended transaction id return `PR_INVAL_TRANSID`. They should check that an injected commit fault returns that fault's code, leaves no data written, and frees the connection for the next transaction. A normal commit should still persist data.